The scripted playthrough tests for the head cart are out of step with the cart. The frame counts and scores they expect for start, level two and game over no longer match what the cart does. The run is also longer than it needs to be. The expected trace should be updated to the cart's actual milestones. When the cart stops early, the failure message should show the trace, so an error can be diagnosed without rerunning the test.

The playthrough fixture runs the cart for a fixed frame budget, currently 3000, and records trace lines. The test checks the first "start", "level 2" and "game over" lines against exact strings. The cart's timing and scoring have changed, probably from work elsewhere in the project. The milestones are now "start frame 31 seed 31", "level 2 frame 751 score 60", and game over at score 90, level 2, frame 1231. I pin these as exact values rather than loosening them to patterns, because the test exists to catch drift in deterministic playback. The cpu suffix stays trimmed off the game over line, since it varies.

Game over now lands at frame 1231, so a 1300-frame budget covers the whole script with a small margin. Using it makes both tests cheaper. HighScoreSurvivesARestart uses the same budget for its first run, so it still reaches game over and can pull the score out of "game over score ". I should check that the second, restarted run in that test doesn't rely on the old frame count.

The ASSERT_TRUE on run.ran currently fires before the joined trace exists, so a failure reports only the frame count. I move the assert below the point where the trace is assembled into `all` and stream `all` into the message. A cart that stops on an error then shows what it printed. The test should keep pinning the title line, "title best 0", the three milestone lines, and the picture checks: title_lit above 1000 and title_hash different from play_hash.